The controller's configuration-space header defines its own names for standard PCI header fields: revision/class at 0x8, cache line at 0xc, BAR0 low at 0x10 and subsystem IDs at 0x2c. The platform's PCI header already has names for these same fields. Having two names for one offset invites drift and confusion. The standard-header fields should use the platform's PCI_*_OFFSET names everywhere. Device-specific offsets should stay in the controller header.

In hw_probe, the subsystem IDs are already read through PCI_SUBSYSTEM_VENDOR_OFFSET. The next reads still use the local CFG_CACHE_LINE and CFG_BAR0_LOW, and the FAMILY_9 revision check reads CFG_REVISION. These local constants are 0xc, 0x10 and 0x8. They duplicate standard PCI header fields, so I am dropping them, along with CFG_SUBSYSTEM_IDS. The controller header will include the platform's PCI header instead. CFG_BAR0_HIGH stays at 0x14, since the probe rebuilds the 64-bit register BAR from two halves. Its comment will point to PCI_BAR0_OFFSET for the low half. The remaining CFG_ names like CFG_BAR2_LOW and CFG_INTERRUPT_PIN are left alone.

In hw_probe I replace each removed constant with PCI_CACHE_LINE_OFFSET, PCI_BAR0_OFFSET and PCI_REVISION_ID_OFFSET. This only holds if the platform values equal the old ones, 0xc, 0x10 and 0x8, so I need to check that. If they don't match, the cache line size, the BAR address or the revision adjustment would be read from the wrong place. Other users of the removed names need the same swap. In hw_init, the config write-back and the indirect subsystem write use those names, and the PCI ID match uses a literal 0 for the vendor ID. A build catches any place I miss. A test should confirm that probe still yields the same cache_line_size, reg_bar_address and FAMILY_9 chip_rev_id.